The show simulator's slow-writer scenario picks its source at random from every file in the photos folder, including non-pictures such as a readme. When a text file is copied slowly as "slow_N.jpg", the booth correctly puts it aside, which breaks the check that slow transfers are never rejected. Slow writers should only ever copy real JPEG photos.

Right now PlanSlowWriters takes the whole photos list and, for n from 1 to 2, draws a random source to write slowly under the name slow_n.jpg. Nothing checks that the source is a picture. The photos folder can hold other files, and one test puts a readme there. If the draw lands on such a file, the booth sees a broken picture and moves it to Rejected. That is correct behaviour from the booth, but it makes the scenario flaky. So I filter the list first. I keep files whose extension, lowercased, is .jpg or .jpeg, and I draw from that list only. If it ends up empty I return early, the same way an empty photos list returns today. I lowercase with tolower on an unsigned char cast and add <cctype> for it. I match on the extension rather than opening each file to decode it. That costs less, and the scenario only needs to exclude obvious non-pictures.

The tests need a look as well. imwrite probably doesn't create folders, so the fixture should create the photos directory before writing, and AHundredPhotos should create it again after remove_all. The quarter-hour test should still assert that neither slow file lands in Rejected. Asserting that each one is in Library looks too strict, because lost=0 already says the photo is whole wherever it ends up.